The user and group creation dialogs run useradd and groupadd themselves, given as program paths. That ties them to the local machine and puts the knowledge of how an account is made into the UI. The dialogs should instead make accounts through the server's account handling. Creation should then go wherever the server keeps its accounts, and tests can substitute that handling instead of a bare program path.

Today CreateUserDialog stores a program path, by default SystemPrograms::useradd() through its static defaultProgram(). create() calls AccountCommand::run with "-M" and "-N" and the typed name. CreateGroupDialog does the same with groupadd and no options. The server's account handling is the natural owner of this. ServerAccounts already offers createServiceUser and createServiceGroup, probably backed by LocalServerAccounts, which is given the useradd and groupadd paths. So I replace the stored program with a ServerAccounts reference. create() then passes the outcome of createServiceUser to AccountCommand::succeeded, so failures still show to the user and the dialog stays open. The settings program remains a parameter with its default.

Since the reference is given no default, parent loses its default argument and the constructor loses explicit, and defaultProgram() goes. UserDialog has to take and forward a ServerAccounts in place of the useradd path and drop defaultUseraddProgram. Its callers still need a look. The tests build a LocalServerAccounts with the fake program as both useradd and groupadd, kept alive in a member so the dialog's reference does not dangle. The defaults test checks SystemPrograms::useradd and groupadd directly. The failure test should still show that a failing program keeps the dialog open and leaves createdName empty.